When the emulator exits, a flash or memory-card save that fails is silently dropped, and so is a config file that cannot be written. The user is not told, and the exit status is still 0. Loading an image file that exists but cannot be read also gives no reason. Failed saves should be reported with the file name and the cause, should make the program exit with status 1, and load failures should say why.

At present `SaveFlash` and `SaveMemoryCard` return void and go through `SaveImageFile`. That function returns only a bool from `ReplaceFileContents`, so the errno value of a failure is gone before anyone can report it. `LoadImageFile` calls plain `fopen` and returns false without saying anything, so a directory or unreadable file gives no clue. I'll switch this file to the shared host-file helpers. Loading will use `OpenRegularFile` with an error out-parameter and warn through `WarnUnreadableFile`. Saving will use `ReplaceFile`, which returns 0 or an errno value.

The two save functions will return that int directly, so the caller can name the file and the reason. I'm not widening `SaveImageFile` to return an int. It keeps its bool contract for other callers and now checks `data` and `ReplaceFile(...) == 0`. When the memories don't exist yet, I return 0: there is nothing to save, and that isn't an error. The header declarations have to move to `int`, and the shell has to check both results.

Tests should check four things:
- a save into an unwritable directory returns a nonzero errno and leaves the old file intact;
- a null buffer gives 0;
- loading a directory warns and returns false;
- a short file still fills only its length.